The brace initializer returned by sensitivityText is hand-wrapped with continuation lines aligned under the first element. That does not match the layout used elsewhere in the code, so a formatting pass probably flags it. It should be laid out consistently, without changing behaviour.

sensitivityText returns a ProjectSetting built from six elements: the key, the caption, and four lambdas. The lambdas read the pointed-to field of p.Sensitivity, compare it against a default-constructed SensitivityInputs, reset it to that default, and store a new text value while returning an empty string. Today the key, caption and first lambda share the opening line, and the rest hang under it. I am rewrapping it so the opening brace stands alone and each element sits on its own line with a uniform indent. This is probably what the project's formatter settles on for a long initializer. I am not editing the lambdas to shorten the lines, and I am not adding a named local, because either would be a real edit and not a layout fix.

This is whitespace only. The element order stays key, caption, getter, default check, reset, setter, and that order has to hold because the elements are positional. Nothing else in this function needs to change. No new test is needed. The existing tests for settings and sensitivity should pass unchanged, and a formatter check on the file should come back clean.